The window upper-limit scan under an uncertain background skips grid points by a heuristic: it assumes the limit cannot rise within a piece whose limit falls enough. That heuristic misses rises hidden by a larger fall and can miss the maximum. The scan needs a better test of where to refine, and that test needs to know where the top accepted stretch of s begins, not only where it ends.

Right now uncertainUpperLimit returns only the upper end of n's last accepted stretch, or NaN when no s accepts n. In windowUpperLimit, mayRise compares the limits at the two ends of a piece against half the fall of a limit fixed in the expected count. A rise inside the piece can be hidden by a larger fall across it, so a grid point above both ends can go unchecked. To do better I need two facts at each point: whether the limit already rises toward the next grid point, and whether the top stretch at the upper end is an island, born in between, that starts above the limit at the lower end.

So the function should return the whole top stretch as std::optional<MuStretch>, with nullopt in place of NaN. In the near-start path, when from is 0 and the walk found stretches, I return above.back() rather than the old 0.0, because the caller now reads the stretch's from. The header comment should say that this start is at most the walk's start. upperLimits switches to reading top->to. In windowUpperLimit I also have to compute the two end points rather than simply mark them known, so that their stretch starts are filled in. Tests should compare the result with a scan of every grid point, including a case where an island is born inside a piece.